The xmap calls (XmlParsingAll and the XmapGet_* lookups) still go through the general Application::Device() object, even though the current tool's maps now belong to a separate accessor. This test environment should load its xmap file through the current-device entry point so it keeps matching the application's split.

Right now the GuiToolsEnv helper copies a file from the source data/xmap directory into a local "xmap/" folder with g_mkdir_with_parents and WriteFile. It then calls Application::Device()->XmlParsingAll() to parse it. The xmap parsing and lookups are being moved to an object reached through Application::CurrentDevice(), declared in gui/application/current_device.hpp. Test helpers that keep calling through Device() would be left depending on the old place. So I include that header and call CurrentDevice()->XmlParsingAll() instead.

I keep the device.hpp include, because other parts of this file probably still use Device() for things like hooks or services. That needs a quick check before I drop anything. The call's behaviour is meant to stay the same, so no new test is needed here. The existing tools tests that load a map and then tap views should still pass, which shows the parsed map is visible where the pages read it. The other tests and pages shown that parse or query xmaps already make the same switch.